The study panel should stay in step with the board even when a very large batch of spins arrives at once, or when the window is reopened after such a batch. Today this case is probably not handled or at least not covered, so the study may drift from the board without anyone noticing.

The followsTheBoard test replays steps such as a hand of clicked numbers, a batch, a reset, an undo and a reopen, then checks that the study matches the board. A batch currently calls spinMany(40), which is probably small enough that the study takes everything in on one pass. The "opening again" case only enters a hand before reopening, so the study's rebuild-on-open path never sees a sizeable history. If the study reads spins in limited chunks, the boundary between chunks and the rebuild after reopening are both untested.

I raise the batch to 100'040 spins, noting in a comment that this is more than the study takes in at once, and add a batch to the "opening again" row so reopening has to rebuild from a long history. The extra 40 keeps the count off a round boundary. Every row that uses a batch now goes through this path, including "a reset". The test should pin down that after each sequence the study and the board agree. Whether the study code itself needs fixing so these rows pass still needs a look.